For big offices, grouping tens of thousands of receipt rows is slow. With the servers' default 16 MB limit for in-memory temporary tables, the grouping spills to disk and takes about twice as long. Each database session should allow grouping in memory up to 64 MB, and never less than the server already gives.

Database::Open already runs one SET SESSION statement after connecting. It strips ONLY_FULL_GROUP_BY from sql_mode because our grouped statements select columns they do not group by. The cost comes from memory: MySQL keeps an internal temporary table in memory only up to the smaller of tmp_table_size and max_heap_table_size, so both must rise together or the lower one still caps it. I add both to that same SET statement, so there is no extra round trip and the existing error path (mysql_close, then throw) covers them. I wrap each value in GREATEST with 67108864. A server already configured higher then keeps its own value, and we never shrink it.

The test belongs in SingleValueQueries next to the grouping checks. It selects the session variables and pins three things. The sql_mode no longer matches ONLY_FULL_GROUP_BY, and both size variables are at least 64 << 20. The size checks use greater-or-equal, not equality, because of the GREATEST behaviour.